With some window managers, a frame request for a window on X11 can end with the window settled a fixed offset away from the position asked. This happens when the window manager adds a decoration offset but answers too slowly for the offset to be seen during the request's pauses. The window should end up where it was asked to go even then, so restored and placed windows keep their intended position.

Today X11FrameWrite reads the frame before writing, writes size and position, pauses, and then writes the position a last time. It takes the window manager's offset off that last write when both writes were answered within their pauses, and always for a pointed request, using correctedPosition with the frame before and the frame as landed. When the window manager is slow with a placement, `isAnswered` is false and the asked position goes out unchanged. After that, settle() waits for ConfigureNotify and returns whatever it finds. If the offset only shows up after settling, nothing ever corrects it. The window stays off by the offset.

I want run() to look at the settled result. If it is Settled, has a frame, and no offset was taken off before, I compute correctedPosition from the asked top-left, the frame before, and the settled top-left. If that differs from the asked position, I write it once and settle again. To do this, the frame read before the writes has to outlive writePlacement and writePointed, so it becomes the member m_before. The last write also needs to record whether it already corrected, so positionToWrite turns into writeLastPosition, which writes and sets m_isCorrected. Checking that flag stops a second correction on top of a first one, which would double the offset. Gone or unsettled outcomes, or a missing frame, return as they are. A small topLeftOf helper replaces the repeated optional conversions. Tests should cover three cases. A slow window manager that adds an offset after settling gets exactly one extra position write and lands where asked. A window manager that answered in time, with the offset already corrected, gets no second write. A settle that isn't Settled gets no correction.